The tape document has no way to capture its current state and return to it later, so an edit such as a rename, delete, move, label or capacity change can't be undone. Undo is wanted, and capturing the state has to stay cheap even when entries hold large program data.

What an edit changes on TapeDocument is the entry vector, the capacity and the label, so an undo step needs exactly those three. Copying the entries naively would duplicate every entry's bytes on each snapshot. EntryData can already be a view into a shared buffer (shared() reports it), and editing detaches first. So the plan is to add a share() that moves an entry's own bytes into a shared_ptr buffer and leaves it as a view. After snapshot() calls share() on every entry, the copies point at the same buffer, and an edit after that detaches only the entry it touches. Entries that are already shared, or have empty own bytes, are left alone.

restore() simply assigns the three fields back. Neither call touches the modified flag, because the undo logic that calls them decides that. I leave busy_ alone in both for the same reason. Whether restore should refuse while busy is probably for the caller to decide. A test should check that a snapshot followed by an edit and a restore gives back the same entries, label and capacity, and that the data stays shared.